The sound test sets up its own throwaway home in main(): a temporary directory, HOME pointed at it, and the XDG variables cleared. Other tests probably need the same isolation. That setup should live in one shared place so every test gets an identical empty home. That way none of them write to a developer's real home, and the sound test's leftover-file check stays reliable.

Right now main() creates a QTemporaryDir, points HOME at it with qputenv, and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. It does this before PulseSandbox and QApplication are built. cleanupTestCase then lists QDir::home(), hidden entries included, to check that the sound server, Qt's sound client and pactl wrote nothing there. This logic is inline and tied to this one test. Copying it into other tests would let the copies drift, for example one forgetting an XDG variable. I'll move it into a shared TestHome object that owns the temporary directory and sets the environment when it is constructed. main() then just declares it first.

Order matters. TestHome has to exist before PulseSandbox and QApplication, because both may read HOME or XDG paths when they start. Its lifetime has to cover the whole run so the directory outlives cleanupTestCase. The comment above cleanupTestCase currently credits main() with making the empty home, so I'll reword it around the test's own home instead. The existing check that the home is empty at the end still pins the behaviour. I should also check whether restoring the old environment on destruction is worth it.